Bulk-adding millions of objects to an index is slower than it should be, and per-object membership bookkeeping is part of the cost. Every addition to an object's memberships rebuilds and fully re-sorts its list, even when the object has no memberships yet or the existing list is already in order. Bulk additions should be cheaper, and the resulting lists and their order must stay exactly as they are today.

Today `Memberships::add` acquires an anchor for the record when it is listed (non-null and not the placeholder). It then takes every existing anchor, resolves each one, and keeps only the ones that still resolve. It appends the new anchor and runs `std::stable_sort` by identity over the whole list before storing it. In a bulk addition most objects get their first membership here, so `word_` is 0 and all of that work yields at most one entry. For that case I return early and set `word_` to the added anchor, or to nullptr when the record is not listed. This assumes a zero word stands for an empty list, which I should confirm against `store` and `take_all`.

In the general case the kept anchors come out of `take_all` in the order they were stored, which is already sorted by identity. Each one has just resolved, so its identity is its record's. Instead of a full sort, I insert the new anchor at `std::upper_bound` using the same comparator. That places it after any entry with an equal identity, which is exactly where a stable sort with it appended last would put it. A test should check that a first add, a first add with the placeholder, and inserting among entries with equal or differing identities give the same lists as the old path.